Two problems in the vehicle type file reader. First, when veh_parameters.dat runs out of data, whether it ends before the announced number of type records or has a title but no count line, the run stops with ERROR 1023. It should report ERROR 1022 and, when the records run short, say "Out of data/data error in file" with the unit and file name. A completely empty file should get ERROR 1021 naming the file. Second, a type given zero or negative mass or power silently loses its dynamic acceleration limit. The run log should name each such type once.

The reader counts fatal conditions and ends the run. Today a record that never arrives and a count line that is missing both come out as ERROR 1023. The empty file is not a tested case. A user looking at 1023 learns nothing about whether the file is short, unreadable or absent. I want the end-of-data cases to use the same wording as a bad value, ERROR 1022. When records run short, the message should add "Out of data/data error in file:" with unit 99 and veh_parameters.dat. An empty file is a different failure, ERROR 1021, "The file 99 veh_parameters.dat". The other fatal cases keep their expectations: type 26, a decimal type and a non-numeric count. The checks that a ----- line and "Velmorantis Will stop." appear, and that vehkw(4) is 120, also stay.

For the second problem: if mass or power is not positive, the acceleration limit from vehicle dynamics cannot be computed, and nothing tells the user. I'll log " Vehicle type N has mass M kg and power P kW: its acceleration is not limited by its dynamics". The line should appear once per type, not once per record. A type can appear twice in the file, and a per-record message would print it twice and could show stale values. So the check should run after all records are read and use the stored vehmass and vehkw. For type 3 given twice, that means the power from its last record.

Edge cases to pin: zero mass with positive power (type 3), positive mass with zero power (type 7), both negative (type 9), and a repeated type. Types with both values positive produce nothing. The built-in types, used when no file is given, must produce no such line at all. The existing expectations for the fatal cases must be updated to the new codes rather than kept alongside.

The test should count "its acceleration is not limited" exactly three times for the four-record file. It should match each full line built from the stored mass and power. It should require errt1 to stay zero, because this is a notice, not an error. Finally, it should check that a run with the built-in types never prints the phrase.